Today the menu screenshot test only captures the File menu dropped down over the form. We need more visual checks. The View menu's check marks (tool bar shown, current model chosen) should be captured with the model submenu open. The Edit menu should also be captured while a sheet popup has lent its commands to it. Without these images, a reviewer cannot see whether ticks render or whether lent commands look right in the menu bar, so visual regressions there go unnoticed. Each state should be written to its own image file alongside the existing one.

Right now `LooksLikeAMenu` in `MenuTest` sets the model type and a recent file, builds the main menu, and clicks the first menu bar entry to open File. It then composes a screenshot by hand. It fills a pixmap the size of the form with white, paints the form's grab into it, paints the open menu's grab at the menu's global position mapped into the form, and saves it to /tmp/menu13-menu.png. Afterwards it simply hides the menu. That composition is inline and handles exactly one menu. I now need three shots, one of which shows a menu together with its open submenu, so copying the block would be noisy.

I'll pull the composition into a small free function. It takes the form and a list of open menus and paints each menu at its mapped position, in order, so a submenu drawn after its parent lands on top. Every test can then save a shot in a single line. Instead of hiding File directly I'll close it with Escape through `QTest::keyClick`. That goes through the menu bar's normal state handling, so the next click on View opens cleanly rather than the bar believing a popup is still active. Probably either would work, but Escape matches how a user dismisses it.

For the ticks I also set `gEnviron->ToolbarVisible` to 1 alongside `ModelType = 3`, so both check marks should be on. I open the third bar entry, View, and take the second action as the model submenu. I make it active and press Right to pop its submenu. Asserting visibility before saving guards against a silent blank shot. The indices are positional, so if the View menu's order changes the test will grab the wrong entry. I'll probably want to check the order against where the menus are built.

The lending case belongs in the `PopupLending` fixture, which already has `MakePopup`, `Lend`, `Edit()` and `Show()`. I build the main menu, create the popup, lend it, send `evUpdateMenus` so the Edit menu picks up the sheet commands, then show and click Edit. A fresh shot goes to /tmp/menu13-menu-lent.png. These tests pin down only that each menu actually opens and that the image saves; judging the pixels stays a human review of the files.